Copying a file to a drive that cannot keep permission bits (FAT, exFAT, some network or user-space file systems) fails today. The data gets written, but setting the mode is refused, and the whole copy is reported as an error. A copy to such a drive should succeed the way cp -a does: the data stays, the mode is simply not kept. After the first refusal, later copies to the same drive should not try setting the mode again. Any other failure to set the mode must still count as an error.

In CopyRegular, after the data is written and ownership is tried, fchmod on the output is called and any failure returns Errno(). On a FAT or exFAT stick that refusal comes from the drive, not from the one file. The whole copy is lost, along with the timestamps that futimens would set next. A separate helper, ModesNeverKept, judges from errno whether the drive cannot keep permission bits at all. I use it so that only that kind of refusal is swallowed, and everything else still fails.

I want every later copy to the same drive to skip the attempt. CloneMemory already remembers drives that cannot share blocks or make unnamed files, keyed by dev_t, so I add a third list there. A bare device number is not a reliable key here, because a removable drive's number may be handed to a different drive after it is unplugged. So I pair dev_t with the statfs f_type. DescribeFolder fills fsType from fstatfs on Linux and leaves it 0 where fstatfs fails or elsewhere. That needs sys/vfs.h and a new field on TargetFolder. The list is read and written under the existing mutex, because copies run on several threads. Two threads may both hit the refusal before either records it, so NoModes only appends if the pair is not already present. When the refusal is tolerated, execution continues to futimens, so the times are still kept. The metadata-setting path elsewhere is being reordered to set the time before the mode for the same reason.

A test should cover three cases. First, a refused fchmod with a "never kept" errno leaves a successful copy with its data and mtime. Second, a later copy to the same (device, fsType) makes no mode attempt. Third, an errno outside that set still fails the copy.